The daily traffic log and the settings lookup each work out the user's XDG folder with their own copy of the rules and their own folder creation, and the copies differ: the log accepts a relative HOME, while settings require an absolute one. Both should follow one shared rule.

Today CurrentSettingsPlaces picks the user folder from an absolute XDG_CONFIG_HOME, else an absolute HOME plus ".config", else nothing. MakeDirectories and Environment sit in an anonymous namespace in the implementation file. ChooseLogDirectory in the traffic log takes raw XDG_STATE_HOME and HOME strings. It rejects a relative XDG_STATE_HOME but accepts any non-empty HOME. LogDirectory then creates the path with its own mkdir loop, mode 0700. I want one helper, UserDirectory, that takes the variable's value, home and a home-relative suffix. UserStateDirectory applies it to the state folder, and MakeDirectories becomes public in this header so the log can reuse it.

ChooseLogDirectory then takes just the state directory. An empty string falls back to the executable directory, which may be nullopt. One behaviour change is deliberate: a relative HOME no longer yields a log folder. The log still ignores a failed mkdir. The settings code calls UserDirectory with ".config". The log test builds its argument through UserDirectory, so its case table, especially any relative-HOME case, needs a look.